The README should show what the desk page looks like to someone actually using it. That means the instruction table sorted by a header click with some rows checked and one focused, the code search with its suggestion list open, and a confirmation message listing many instruction ids. Nothing produces these pictures today, so they would be hand-made and would drift from the real widgets. I want a test that drives the demo page into those states and checks each one. When the `IM_RENDER_DIR` environment variable is set, the test should also save the pictures there.

This test file currently covers the workstation's own tools, the request log and the status bar. Those tests check things like the status label text after a state filter changes. No test puts the whole instruction page through a realistic session, and no test renders it. I want one test that does both. It asserts each state the README pictures depend on, and it saves the pictures only when `IM_RENDER_DIR` names a directory. Without the variable the test still runs as an ordinary check, so it stays useful in every run.

The setup follows how the page is used elsewhere. I load the demo fixture through `host::loadFixture` with `testsupport::demoFixturePath()` and build a plain window at 1300×560 with the page in a zero-margin `QVBoxLayout`. Before `initPluginWidget()` I set the "管理模式" property to 0, then wait for the window to be exposed. Rows probably arrive asynchronously, so I use `QTRY_VERIFY` until the table has more than 20 rows.

For sorting I click the header twice instead of calling a sort method. The picture should show the result of a real click, and `userSorted()` should be true because the user did it. I find the "限价" section by comparing `headerData` on the record model, not by hard-coding a column index, so a column reordering does not break the test. Where a click lands depends on `sectionViewportPosition`, which only means something when the section is visible. So I first `scrollTo` a cell in that column, click at the section's centre, and afterwards reset the horizontal scrollbar to 0 so the picture starts at the left edge. The test asserts a descending order. It also checks rows 1, 2 and 4, verifies that the header check box reads `Qt::PartiallyChecked`, focuses the table and sets the current index on row 3. A short wait lets the view paint before I grab it.

The search picture has a snag. The completer popup is a top-level window of its own, so `window.grab()` never contains it. I grab the top-left area of the window and paint `popup->grab()` onto it just below the search box, using `mapTo` for the position. The test types "60", waits until the popup is visible, and requires at least two suggestions. Then it hides the popup so it does not cover the next step. This picture only looks right if the popup is wide enough for the code and the full name. The search box therefore has to size its popup from the column's size hint plus the scrollbar, not just from its own width.

For the message I take the instruction id (column 1, key "0") from the first 24 rows and build the cancel question from them. I show a `VelaMessageBox` parented to the window and assert `isLong()` and `idCount() == 24`. That pins down the long-message detection as well as the render.

The new test needs the page, search box and message box headers, plus `QAbstractItemView`, `QCompleter`, `QVBoxLayout`, `QPainter` and `QScrollBar`. The sort arrow and the mixed number/text ordering belong to the table's own tests. This test only relies on the click producing a descending user sort.